When a run scales an encode up to the reference's size, or widens it to a requested depth, CAMBI scores the converted pictures as if they were the encode. It uses the reference size and the common depth for its encode size and bit depth, unless the user passes enc_width, enc_height and enc_bitdepth by hand. That gives banding scores that do not describe the encode as it was made. CAMBI should use the encode's own size and depth whenever the request does not give them. The notes and the JSON document should say which values it took this way.

Today the pair-forming code records only the common form of a pair in the picture form: reference width and height, chroma size, depth and layout. Whatever the second picture was before scaling or widening is lost. The Scorers cache in this file keys its sets on `same_form`, which compares exactly those six fields. The Committer uses the same comparison to refuse temporal metrics when the pictures change form mid-stream. CAMBI's plan reads enc_width, enc_height and enc_bitdepth only from the request, so a 640x360 encode scaled to 1280x720 is judged as a 1280x720 encode.

The form will now carry the encode's own width, height and depth, set only when the run actually scaled or widened it. That raises a problem here. Scorers are built per form, and CAMBI's plan now depends on those encode fields. If the cache still ignores them, a stream whose encode changes size partway would reuse a CAMBI scorer planned for the earlier size. So I rename the old comparison to `same_pictures`, meaning the pictures metrics see are of one form. `same_form` then also requires equal encode width, height and depth, which gives each distinct encode its own scorers.

Temporal scorers cannot follow that rule. They keep earlier pictures and cannot start over within a stream. Splitting them per encode would silently restart their history, or fail. So Scorers takes a `by_encode` flag, defaulting to true, and the Committer builds its temporal set with false so it matches on `same_pictures` only. The check in `score_temporal` that refuses a changed form switches to `same_pictures` for the same reason. An encode whose own size changes while the scaled pictures stay the same is still scored temporally, as before. Refusing it would be a regression for a case that worked.

For the notes, the Committer already records the first conversion once through `note_conversion`. I add a similar one-shot step. At the first committed pair whose form has a nonzero encode width or depth, it walks the settings' metrics. For each row that has a `form_options` hook, it records the options returned under that metric's first score name, skipping empty results. A `form_options_noted` flag on the result keeps this to a single pass. The RunResult fields, and the notes and JSON writers that print them, are in other files and still need a look to confirm they exist and are emitted.

The edge cases mostly sit in CAMBI. A request that gives enc_width or enc_height blocks taking the size from the form. An explicit enc_bitdepth blocks taking the depth. Sizes libvmaf would not accept, below 180x150 or larger than the pictures, are not taken. The encode depth is only recorded when the run widened to a depth that was asked for, so an implicit widening to a deeper reference still scores at the common depth. An encode depth of 0 here means "not widened", and the pair code leaves it at 0 in that case.

Tests should pin down CAMBI's plan and noted options across these cases: nothing set, size only, size and depth, depth only, too small, too wide, a full explicit size, half an explicit size, and an explicit depth. At the run level, I would like a stream whose encode changes size to get new CAMBI scorers but keep its temporal scorers. Also, the notes should be written once, at the first scaled or widened pair.